The player query and artwork colour lookup each find the player on their own, and artwork colour sync is a process-wide singleton that ignores this runtime's settings. Both should work from one shared view of the available players. The artwork sync should belong to the runtime and follow its settings, so that the two parts agree about which player is current.

Right now startEngine builds the PlayerQuery from makePlayerScriptHost, which returns a script host, and it gets its colour sync from ArtworkColorSync::shared(). The backend factories are turning into makePlayerSource(PlayerRoster&) and makeArtworkSource(PlayerRoster&). Each backend's create and createArtworkSource then receives the roster, so both consumers read the same player list. I pass PlayerRoster::shared() to both from lambdas, because PlayerQuery still takes a nullary factory. I build the ArtworkColorSync myself with m_settings, an artwork-source factory, an empty third argument, and `this` as the parent. Its lifetime then follows the runtime's. A global instance would outlive it and would never see these settings.

Parenting to `this` is what frees the object allocated with new. The connects to trackDelivered and artworkRefreshRequested stay the same. The demo branch does not change. The tests move from OsascriptScriptHost and MprisScriptHost to the player-source types, and they still need to pin down streak logging and the read results.